The main form's program-command picker does not follow the project's custom steps. Users who define custom steps expect to pick them from the command list and have the chosen command inserted into the sentence editor as a tag. The list should show only when the project actually has custom steps and the GUI option to hide the program command list is off. It should refresh whenever the custom steps are reloaded, so the editor always offers exactly the commands the project defines.

The main form has a program-command group, gbPrgCmdList, with a combo box, cbPrgCmd, and choosing an entry is meant to insert a tag into the sentence editor. Today nothing ties that list to the project's custom step profile. A fresh project should show no commands at all. After lines are parsed into CstStepProfile, the combo should list those steps and the group should become visible. I want the form to rebuild the combo from the profile when ReloadCustomSteps is called, probably with an argument that controls some side effect that I will pass false for in tests, and to set the group's visibility in that same place.

The visibility rule has two parts: hide the group when the profile has no steps, and also hide it when AppGlobal().GuiOptions.HideProgramCommandList is set. Keeping both checks inside the reload path means callers do not have to repeat them. The order of items in the combo may follow the profile's own ordering, maybe sorted, since "beta" and "Alpha" differ in case. So a test should not assume item text or order. It should read the text back from the combo. Item text may also carry padding, so the inserted tag should use the trimmed text, followed by a space, in the form "<name> ".

The test should cover four states: a new project with the group hidden, the group visible with two items after parsing two steps, hidden again when the GUI option is set, and hidden after clearing the profile with the option reset. Since the option is global, the test has to restore it to false. Otherwise it leaks into other tests.